When a graph is built from an id triple array whose rows come grouped by head, the builder first records the head of every row and only afterwards shrinks that into the grouped form. This costs a full-size heads allocation at peak and an extra pass with extra polls after the three reads of the array. Rows rewritten between counting and placing can also leave the grouped result inconsistent with the counts. Grouped input should be stored compactly from the start, with exactly three polls. A change that breaks the grouping should fail with "triples changed while the graph was built from them".

Today `lay_out` reads the triples three times. The counting pass only tallies forward and backward counts per node. The placing pass writes `heads[e]` for every edge into a region of `edge_count` ids, and then `graph.group_heads(poll)` runs over the finished graph to turn those heads into runs. So the peak memory includes the full heads array even for grouped input. That step also polls and does work after the passes, which is why the existing test can only assert `polls >= 3`. Its grouping decision also comes from heads written during placement, not from what was counted.

I will decide grouping in the counting pass instead. While counting, I track `run_count` of consecutive equal heads, then count the nodes with a nonzero forward count. Input is grouped when it is non-empty, each heading node heads exactly one run, and `heading_nodes <= edge_count / 2`. In that case I allocate only `run_count` ids for runs and none for heads. During placement I append a run whenever the head changes. If that head already has rows placed before, or the runs overflow, I throw `IdRangeError`. The check uses `counts[src].forward`, so I still need to confirm what that field holds during placement. After the loop, too few runs also throws. `BasicGraph` gets a `head_runs` constructor argument, and `group_heads` and its callers probably need a look.

For tests, the rewrite test can now assert exactly three polls. A new test should build two head groups, the first larger than one poll interval. It then uses the third poll to swap the heads of two rows that are not yet placed. This leaves every count unchanged but breaks a group. Without the swap, `heads()` is empty and `head_runs()` is {1, 0}. With it, the build fails with the message.